When playback fails to send, the main window shows little more than "Error while sending data" or "Error while sending data 2". It does not say which host and port failed, or why, and the remote command line words the same failure in its own way. I want one account of a playback failure that both the window and the command line draw on, each in its own form. I also want a way to open a report on the current playback from the window. The window's recording and preview modes should stop relying on old numeric codes.

Today `playbackFailed` receives a bare destination number and a reason string. When the number is 1 or 2 it ignores the reason and shows a fixed sentence, so the useful detail is thrown away. Only when the number is neither 1 nor 2 does the reason reach the user. The engine target on the remote side turns the same pair into its own text, looking the destination up by `destination - 1`. So two places decide how a failure reads, and the window's version is the weaker one. `Player::failed` now carries a `PlaybackFailure`, and its `texts(path)` gives both a window form and a command-line form. In the window I pass `currentFileName` and show `.window`. I forward-declare the struct in the header so the header doesn't pull in the whole definition.

The playback report lives in its own object built from `ui.actionPlaybackReport` and the player, parented to the window. I keep that logic out of the main window on purpose; the window already delegates the marker and opener work the same way. It only needs to be constructed once in the constructor, with no stored pointer, since nothing else in the window talks to it.

The mode plumbing is the second part. `Korvel_recorder::Mode` had hand-picked values 0, 1, 2, 4 so they would line up with `RecordingSession::Mode`. `RecordingController::receiverStatus` translated between the two through ints. That coupling is what forced the early return in `updateControls` for an unknown mode, since `mode` was a plain int. With `mode` typed as `Mode`, both enums plain and sequential, and the controller exposing `receiverMode()` as a `RecordingSession::Mode`, `stop` can switch on the session's own enum. I list `Idle` explicitly instead of using `default`, so a new mode produces a compiler warning rather than silently doing nothing. Because the guard existed only for out-of-range ints, I drop it from `updateControls`.

In `preparePlayer` the destination type is now a free `Destination`. The local `HostWaitMs` wait no longer goes to `settings.destinations`; how long a host lookup may take probably belongs with the settings now, which I still need to confirm there. The unresolved-host message stays as it is. Other users of `Player::Destination`, `receiverStatus`, the old int enum values, and the `failed(int, QString)` signal need a sweep. That includes `WindowRemote`, which is a friend and may read `mode`.

Tests should pin down several things. A failure on the second destination should show the host, port and reason in the window text. The command-line text should come from the same failure for the same file. Stop during preview should call `stopPreview`, and stop during recording should call `stopRecording` with the save flag. `updateControls` should behave the same for all four modes now that the early return is gone.